When espeak-ng's data folder has its phoneme and intonation files but no voices, the speech enumerator should still count as a working engine. It should report an empty list of voice names, and it should refuse any attempt to select a voice. Today no test covers this case. Without one, a change could treat "no voices" as "no engine", or could crash when asked to select a voice from an empty list.

The existing tests in this file cover the case where there is no engine at all. For example, the test where the environment points the library elsewhere expects SpeechEnumerator::create to return nothing. Nothing covers a real engine that loads but lists no voices. That is a likely layout on a stripped install, and I want to fix the behaviour there: create returns an enumerator, modeNames() is empty, and select(0) returns false. To build that layout, I make an espeak-ng-data folder inside a TempEnvironment and copy in only phontab, phonindex, phondata and intonations from ESPEAK_DATA_DIR. Each copy gets an ASSERT, so a missing source file fails the test loudly and does not pass by accident. I then point memorySetup().dataPath at the temp root.

espeak-ng initialises once per process, so running this in the main test process would leave it initialised with the wrong data for the other tests. A death test forks, so I use one with the "threadsafe" style, which re-executes the binary cleanly. The child folds all three conditions into a single exit code, and the parent expects exit code 0. The test suite name ends in DeathTest so that gtest runs it first.